Every name of an import is lower-cased, and for plain ASCII names this costs more than it should. The text is read once to learn whether it is ASCII and then again to change the letters, and non-ASCII names go through the same first scan. What I want is one quick pass that lower-cases the ASCII letters and also reports whether the whole text was ASCII, mirroring the upper-case pass that already exists. Both directions, and the plain "is there a high byte" check, need tests that pin them down at every length and starting offset.

Today `lower_case_in_place` calls `ascii_text` and then loops over the string turning A–Z into a–z. That is two passes over every ASCII name. `capitalise_name_in_place` adds a third: it lower-cases, then asks `ascii_text` again before capitalising. The byte-scan header already has `upper_ascii_in_place`, which changes a–z in place and returns whether every byte was below 0x80. That return value comes from the same look at the bytes, so it costs nothing extra. I'll add `lower_ascii_in_place` with the same shape, so the address-text code can lower-case and learn "ASCII or not" in one go. It only falls back to ICU lowering and NFC when the answer is no.

The lowering pass has three regimes, and the test must reach all of them. With SSE2, texts of sixteen bytes or more go a step at a time, and the tail is handled by an overlapping last step. Lowering a byte twice is harmless, but that only holds if the code really behaves that way. Lengths from 8 to 16 that don't take that path use two overlapping groups of eight. The overlap means shared bytes are seen again in their new case, so the second group has to be read after the first is written. Anything shorter takes a byte loop. High bytes must never count as letters: the SIMD compare is signed, and the eight-byte trick masks off the high bit before adding. Those are exactly the places where an off-by-one or a wrong sign would slip through.

So I'll turn the existing upper-case test into one that runs both directions from a small table. Each entry holds a name, the function, and the first letter that changes. The expected text comes from a plain loop that flips bit 0x20 on the 26 letters starting there, and the expected return value is whether every byte is below 0x80. The test sweeps lengths 0 to 40 from every seventh start across bytes 1 to 255. Each text sits in a block of exactly its length, so any read or write past the end shows up under a sanitizer. A length of zero still gets a one-byte block so there is a valid pointer. The test now checks the return value as well as the text, which the old test ignored for the upper-case pass. The full-range check also runs lowering, and both calls must return false, since the full range holds high bytes. Everything from 0x80 up must come out unchanged.

Separately, `has_high_byte` deserves its own test. It sweeps lengths 0 to 70, with a single 0x80 byte placed at every position and once with none, so every step boundary and tail position is covered.

Elsewhere, `lower_case_in_place` and `capitalise_name_in_place` switch to the new pass. Capitalising has to handle a lower case beyond ASCII that turns out to be ASCII, as the Kelvin sign does. The address-text tests should gain cases for that and a randomised comparison against ICU's lower case in NFC.